The wady command's handling of damaged WAV input needs fixing. When a WAV file's data chunk promises more sound than the file actually holds, it is probably converted anyway into music that stops early. At best it fails with the vague "cannot read the sound" message. Such a file should instead be refused with a non-zero exit. The message should say the file is cut short, giving how many bytes of sound are present, how many the header promises, and how many are missing. The existing output file must be left untouched. Files that only carry extra chunks after a complete data chunk must still convert exactly as before.

Today RunWadyCommand reads the input file into a string and calls decode_sound_file. If the stream failed or the decode returned false, it prints "wady: cannot read the sound" with the path and returns 1. That message has no detail. I suspect a truncated data chunk is either taken as shorter sound or lumped into this generic failure, so a user cannot tell a damaged file from an unsupported one. I still need to confirm in the decoder which of the two happens.

The plan is to let decode_sound_file report why it failed through an optional SoundFileFault carrying the promised and present byte counts. When the stream is fine and promised exceeds present, wady prints the path followed by DescribeSoundCutShort's wording. Every other failure keeps the old message. I prefer this to having wady re-parse the RIFF header itself. The decoder already walks the chunks, and this way the engine and the tool describe a cut-short file with the same phrase. The refusal has to happen before anything is written, so that out.wdy keeps its previous contents.

There are edge cases to cover. A file missing only its last byte must still be refused and report "1 missing", so the comparison has to be strict and exact. Bytes after a whole data chunk, such as a trailing LIST chunk plus junk, must not count against anything. The decoder should stop reading once the data chunk it needs is complete, and the result should be byte-identical to the clean file's output. Callers of decode_sound_file that pass no fault pointer should behave as they do now. The engine side, where a cut-short WAV effect should not be played short, is probably handled alongside this and needs a look.

The test builds a one-second stereo sine at 44100 Hz. The checks are:
- The file is 176444 bytes, and its whole conversion is 48 + 88200 bytes.
- Cutting at 30000 bytes gives 29956 of the 176400 promised, 146444 missing.
- Dropping one byte gives 176399 of 176400, 1 missing.
- Each cut case checks exit status 1, the exact stderr line, and that out.wdy still reads "before".
- The trailing-chunk case checks status 0, empty stderr, and output equal to the whole conversion.